The test helper that switches the time zone for a test manages TZ itself with setenv, unsetenv and tzset, while other tests keep their own copies of that same environment handling. It should share the project's common test support, so that the time zone is still set for the test and the earlier TZ is put back afterwards.

Today ScopedTimeZone remembers any earlier TZ in a std::optional<std::string>. It calls setenv and tzset in the constructor. In the destructor it either restores the old value or unsets TZ, then calls tzset again. That set/restore logic is really a general scoped environment variable, and reloading the zone is a separate step. The tests are being moved onto shared helpers in tests/support, such as temp folders, child processes and loopback sockets. So I hold a testsupport::ScopedEnv for "TZ" as a member and call testsupport::ReloadTimeZone after setting it and after restoring it. The destructor has to call m_tz.Restore() explicitly before the reload. If it relied on member destruction, the reload would run before TZ went back.

The test file that set UTC by hand and then blindly unset TZ in TearDown should use an optional ScopedTimeZone, so an existing TZ survives the test. A test should check that TZ, both set and unset, is back after a ScopedTimeZone goes away, and that local-time conversion follows the zone in between.